In the statistics form's column distribution chart, a long column shows only the most recent points, and the rest is reached by scrolling. Point labels are deliberately left unclipped so the highest and outermost labels stay whole. As a result, points scrolled out of view still draw their value labels in the margin beside the axis, which looks like stray text. Labels should appear only for points inside the visible horizontal range, and this should stay correct as the user scrolls. Each point's line should still run to the chart edge.

Today `ShowColumnDistribution` builds the series and creates default axes. When `rows` exceeds `kChartPagePoints`, it narrows the first horizontal axis to the last page with `setRange(rows - kChartPagePoints, rows - 1)`. Nothing touches the per-point label visibility. Since the labels are not clipped, every point left of the shown range still paints its label, and those labels land in the margin next to the axis. Clipping would get rid of them, but it would also cut the top and edge labels that are meant to stay whole. So the fix is to hide labels selectively rather than to clip.

I'll add a helper that walks the series and builds a point configuration marking `LabelVisibility` false for every point whose x lies below `low` or above `high`. Both bounds are inclusive, so points exactly at the edges keep their labels. The helper passes the whole map to `setPointsConfiguration`. Because the full map replaces the previous configuration, points that scroll back into range lose their entry and show their labels again, with no separate "show" step. I only draw the line, not the label, for off-range points, so the line still reaches the edge.

The axis has to be a `QValueAxis` to get `rangeChanged(qreal, qreal)`. I cast it and skip everything if there is no horizontal axis or the cast fails. I connect `rangeChanged` through the file's `ConnectCommand` helper, with the series as context, before setting the range. I also apply the helper once explicitly with the axis's current min and max, which covers the case where `rows` does not exceed a page and no range is set. A test should scroll a long column and check that exactly the points within the axis range have visible labels, including both boundary points.